The library checks fail on some architectures even though the library is fine. On ppc64le, readelf prints a local entry point marker between a symbol's visibility and its section index. Because of that, the exported TARVELO entry point is not recognised and the "exports only the entry point" test fails. On aarch64 the library also needs glibc's dynamic loader, which provides the stack protector guard, so the "needs only the C library" test rejects it. Both tests should pass on these architectures and should still catch real extra exports or dependencies.

ExportsOnlyTheEntryPoint runs readelf --dyn-syms and matches each line with a regex: GLOBAL or WEAK, then visibility, then a numeric section index, then the name. Undefined symbols show UND instead of a number, so they drop out. On ppc64le a function line looks like "DEFAULT [<localentry>: 8] 10 TARVELO". The bracketed part sits where the regex expects the index, so the line never matches. TARVELO is then missing from the collected set and the equality check fails. I will allow an optional bracketed group after the visibility field. That adds a capture group, so the name moves from m[3] to m[4]. I could try to strip the bracket text before matching, but an optional group keeps the single-regex approach and still needs a numeric index, so UND lines stay excluded.

NeedsOnlyTheCLibrary accepts only NEEDED entries that start with "libc.so". On aarch64, __stack_chk_guard comes from the dynamic loader, so the library also lists ld-linux-aarch64. On other 64-bit targets the loader is probably named ld64.so (ppc64 uses ld64.so.2), so I will accept the prefixes "libc.so", "ld-linux" and "ld64.so". The loader is part of glibc, so this does not weaken what the test protects. A comment will explain why the loader counts as part of the C library.

The glibc 2.17 version ceiling check that comes next is unchanged and still covers the loader's versioned symbols, which is what matters for old hosts. Each test should still fail if a second name is exported or if some non-glibc library appears in the NEEDED list.